The AVX-512 row filter reads the middle row twice for every 32-byte block. The column sums already load it, and each block then loads the same bytes again as the centre values and as the source for the fourth bytes that pass through unchanged. At the row's end this second read needs its own mask. The filter should read each input byte once per block. Its output must stay byte-for-byte the same: the same weighted centre-versus-neighbourhood result, every fourth byte copied unchanged, and borders left untouched. Both division paths must behave this way for every row length.

Today `columnSums` loads the up, mid and down rows for a block and widens each to 16 bits, then returns only their sum. Inside `block`, the centre is fetched again from `mid + i`. It uses a masked load with `firstBytes(end - i)` when `edge` is set and a plain 256-bit load otherwise, and is then widened with `_mm512_cvtepu8_epi16`. That raw byte vector is also what `_mm256_mask_blend_epi8` uses at the end to put the `fourth` bytes back. The widened `b` that `columnSums` computes is exactly that centre, so it is thrown away and loaded again.

My plan is to have `columnSums` return both vectors in a small `Column` pair: the three-row sum and the middle row's widened bytes. `block` then takes `Column` for previous, current and next. The `alignr` shifts work on `.sum` and the centre is simply `current.mid`. The masks match. `current` for block `i` was loaded at offset `i` with `firstBytes(end - i)`, or with a full mask inside the row, which is what the old centre load used. So the values are the same, including the zeros past the end of a tail block.

The centre is now held as 16-bit lanes rather than bytes, so the pass-through of `fourth` (probably the every-fourth-byte lanes of four-byte pixels) must change form. In the magic-multiply path I blend in 16-bit lanes before narrowing. I take `max(rounded, zero)` and then `_mm512_mask_mov_epi16` with `fourth` and `centre`, and then `_mm512_cvtusepi16_epi8`. The centre is at most 255, so the unsigned saturating narrow passes it through unchanged. In the `divideAndClamp` path the result is already bytes, so I narrow `centre` with `_mm512_cvtepi16_epi8` and blend in 8-bit lanes. Truncation is harmless there for the same reason. Another option is to return the raw 256-bit mid load from `columnSums` and keep the old blend. But that carries a second register form of the same data, and the 16-bit blend in the magic path skips a separate byte blend anyway.

The loop setup needs a zero `Column` in place of the old `zero` vector, both for the first `previous` and for the `next` past the last block. Its `mid` half is never read, because only `current.mid` is used. Still, it has to be a valid value so the types line up. Every place that declared `next`, `previous` or `current` as `__m512i` becomes `Column`. The `edge` tag no longer affects the centre at all, only the store mask. Since `fourth`, `wcn`, `wn` and the other captured constants are defined earlier in `filterRowAvx512`, I should check that `fourth` is a 32-bit mask usable as both `__mmask32` for the byte blend and the 16-bit `mask_mov`. It probably is, given the existing blend.

There are edge cases to watch. Very short rows, where `end` is small and only the tail loop runs, take `current` from the masked initial load. Tails where `end - i` is not a multiple of 32 rely on masked-out centre lanes being zero. Those lanes are never stored, because the store mask `firstBytes(end - 4 - i) & ~firstBytes(4 - i)` excludes them. The first block's left border comes from `previous` being all zero, which is unchanged.

A test should compare this routine against the scalar filter on random data. It should cover row lengths on both sides of 32, 64 and 96 bytes and small widths down to a few pixels. Both `magicWay` branches should be covered by picking divisors that select each. The test must assert that every fourth byte equals the input exactly, including bytes whose filtered value would saturate at 0 or 255. It should also assert that border bytes in the output are left unwritten.